`ifx diff` reads both designs completely and keeps them in memory together, along with everything built from them. On large boards this roughly doubles peak memory for no reason. I want diff to hold only one full design at a time and still produce exactly the same result.

Separately, changed pin, pin-group and group mappings are reported by pin ids (`"BGA56_A1" -> "BGA56_H3"`), which people cannot read. They should show pin names (`A1 -> H3`). The JSON output should list the old and new pin names too. Ids should appear only when the names alone would hide the change.

Today `DiffCommand::run` calls `DesignReader::read` for both files up front and checks both. It then builds a `DesignRecords` for each and wraps each in a `KeyedRecords` before constructing `DesignDiff`. Both `Design` objects, both `DesignRecords` and both keyed sets are alive at once. `KeyedRecords` also holds a reference to its `DesignRecords` and keeps `m_seen` and `m_keys` after construction, though they matter only while records are being added. That is two extra copies of every key that live as long as the diff.

The fix is to handle one file at a time. A helper reads a design, makes its `DesignRecords`, drops the `Design`, and returns the keyed records. The `DesignRecords` then goes out of scope as well. For the first file I can go further. Keeping its `KeyedRecords` would still hold a map full of small strings and vectors. Instead I serialise it into one `std::string` and rebuild it only after the second design has been read and reduced. I could simply keep the first `KeyedRecords` object, and that would already be a big gain. But one flat string costs only a few bytes beyond its text, whereas every map node and string carries its own overhead. Packing is cheap to write because records hold only strings. I also clear `m_seen` and `m_keys` at the end of the building constructor, since nothing reads them later.

The format is simple. Every text ends in a NUL, which no text in a design contains, and every count is written as a text. Each record writes its key kind, its path, its name, its fields as name/value pairs, and its pin list. The unpacking constructor reads these back in the same order. Because the pack walks the map in key order, it can insert with `emplace_hint` at the end. That constructor has no source design, so `m_design` has to become a pointer that can be null instead of a reference. `m_byName` also needs a default, because the packed path never sets it. Every use of `m_design.` becomes `m_design->`.

Error handling needs care. Before, an unreadable first file was reported together with the second, because both were read before the check. I keep that behaviour: the second file is read even when the first fails, so both problems are reported. Exit code 3 is still returned when either read fails.

For the mapping output, each record carries the pin names it maps to. A changed mapping prints those names unquoted and space-separated, as in `pin A1 -> H3`, `pins A7 -> A7 H3` and `pins 3 4 -> 3 4 5`. The by-name swap line becomes `pins 4 and 3`. The JSON entry gains `"old pins"` and `"pins"` arrays next to `"fields"`, while `fields` still holds the id comparison. When the old and new names are equal but the ids differ, for example when a pin is renamed from `BGA56_A1` to `BGA56_Z1` but keeps the name A1, the text falls back to the quoted ids so that the change stays visible.

The tests should cover both halves. The table of single-edit cases and the by-name tests get the new pin-name wording. The JSON test checks the full changed entry for a moved pin, and a separate case checks the id fallback. For packing, I build `KeyedRecords` from the example FPGA board in both id and by-name mode, then pack and unpack them. The test should confirm the record count matches, that `DesignDiff` reports the two as the same, and that repacking gives an identical string, so the round trip loses nothing.